The triangle filler refuses any triangle with an edge more than 63 columns across, even when every row it would draw is narrow. Long, thin, slanted triangles therefore disappear completely, although the procedure draws them correctly. The real limits are the span width, at most 63 columns per row, and the edge differences the division tables cover, from -256 to 255. Triangles within those limits should be drawn exactly as the plain procedure draws them, pixel for pixel. Triangles outside them should still leave the frame untouched, and tests should cover both cases.

Today `within_limits` refuses a triangle when any edge spans more than 63 rows. It also refuses one when any edge's column difference is over 63, using the same `kMaxEdgeColumns`, and `span` applies that constant again to each row's width. That mixes up two separate limits. The 63 belongs to the widths RDIVS has entries for, and those widths are row spans. An edge's column difference only has to fit the DIVS/RDIVS difference range of -256 to 255. A triangle whose edges cross 200 columns but whose rows are each a dozen pixels wide is within both tables, yet it gets thrown away.

I split the constant in two. `kMaxSpanWidth` stays at 63 for the span check. `kMinDifference` and `kMaxDifference` describe the tables' difference range, and the texel-step bounds in `span` reuse them. The per-edge column test leaves `within_limits`. In its place, the edge differences are checked against the table range, and the span widths are checked against 63. That second check needs the triangle's rows, so I factor the row stepping into a `walk` template. The same walk then measures spans without drawing and later draws them. When the whole triangle is no wider than 63 columns, no span can be wider either, because each edge's column stays between its end vertices' columns. `spans_in_table` can take that shortcut and skip the walk.

Another option is to keep things as they are and let `span` skip each over-wide row on its own. That would draw pieces of triangles with rows missing, which the procedure never does. So I refuse the whole triangle whenever any of its spans is too wide, in the same all-or-nothing way as the other limits. The check in `span` stays as a guard.

The boundaries need exact cases in the limits table. The old "64 columns wide" triangle has spans of at most 54, so it is now expected to draw. "Widest span 63" draws and "widest span 64" does not. The long edges sit on either side of the table range: -256 draws and -257 does not, and 255 draws and 256 does not. Each long-edge case keeps the 63-row height and the other spans small, so only one limit is being tested at a time.

For broader coverage I write the procedure out plainly in the test as `reference_trian`. It orders the vertices, including the tie rule for two upper vertices on one row, and computes the steps with the rounding the tables hold. It refuses the triangle if any edge difference is out of range, builds every row, refuses it if any span is wider than 63, and otherwise draws one pixel at a time with truncating 16.16 texel steps.

The random test gives every texel a hashed value, so that texel mistakes show up in the output. It draws 30,000 triangles from a fixed seed. Some are small and local. Others lie along slants of up to about 4 columns per row, which produces wide but thin triangles. For each one it compares the filler's frame rows with the reference's, and checks that a refused triangle leaves those rows untouched. It also requires that many wide triangles are drawn and many are refused, so the test cannot pass while quietly covering only one side.